When an export skips something, the error says "it left out N key(s)". That count and the word "key" may not match what was actually skipped, which can mislead users. The message should state the export is incomplete without miscounting.

At the end of ExportTo, any entry in `skipped` makes the function return false. The error is built from `skipped.size()` and the word "key" or "keys". Each skipped item is already printed, hence "(named above)". I am probably not sure every entry in `skipped` is a whole key, so a number labelled as keys can be wrong. I could split the count by kind, but the printed lines already say exactly what was left out. The simpler fix is a fixed sentence that sends the reader to that list: the export holds everything except what is named above as left out. The return value stays false, and an empty `skipped` still returns true.

In Run, the `begin` lambda passes a second string to `store.Begin` and prints it if it is not empty. I will rename it from `warning` to `note`, since it reads as information rather than an alarm. That is only a local name change, and the printing behaviour stays the same. A test should check that an export with skipped items fails with the new text, and that an export with none still succeeds.